The pending arena rounds every object up to 16 bytes, whatever the type needs. Small objects such as a body's 120-byte control block therefore take 128, so chunks fill sooner and more memory is spent. The arena should pack each object at the alignment its type actually needs, up to 16, and still throw std::bad_alloc for bad requests.

Today `PendingArena::allocate` rounds `bytes` up to the file-level `ALIGN` of 16 and bumps `next_` by that size. It throws when the rounded size exceeds `CHUNK_BYTES - FIRST_OBJECT` or `bytes` is zero, and opens a new chunk when the rest of the current one is too small. Because `PendingAllocator` only passes `n * sizeof(T)`, the arena cannot tell what a type needs, so every object pays for 16-byte alignment. I'll add an `align` parameter and have `PendingAllocator::allocate` pass `alignof(T)`, then update the header's declaration and comment. Instead of rounding the size, I round `next_` up to `align` and advance by exactly `bytes`.

The alignment has to be a power of two for the mask, which `alignof` guarantees. Requests with `align` above 16 are rejected. I'll reject oversized requests with the simpler test `bytes > CHUNK_BYTES / 2`. When no chunk is open yet, `next_` is null, so I check for that explicitly rather than rely on null pointer arithmetic. After `open_chunk` the pointer must be aligned again. Tests should cover several things: consecutive 120-byte, 8-aligned objects sit 120 bytes apart; 16-aligned results really are aligned; zero bytes, `align` over 16 and oversized requests throw; and allocation rolls over cleanly to a new chunk.